Command ids come from a counter that never stops, but WM_COMMAND carries only 16 bits of id. In a large enough description, later commands reach the window looking like earlier ones and fire the wrong handler. Once the 16-bit range is used up, commands should get no id instead of a clashing one.

Today XmlApplication::commandId returns _nextCommandId++ for every non-empty command and maps that id and code to the command name. Nothing caps the counter. WM_COMMAND holds only 16 bits of id, so an id above 0xFFFF probably gets cut down in the message and reaches the window as an earlier command's id. The fix is to hand out ids up to and including 0xFFFF, and after that return 0. An empty command already returns 0, so callers probably treat 0 as "no command". I also want to log the name of the command that misses out, so the silent drop can be diagnosed. Looping back to reuse ids is not an option, because it brings back the same clash.

The check must be "greater than" the last id, not "greater than or equal", so 0xFFFF itself is still handed out. The test starts a fresh XmlApplication and uses up every id from FIRST_COMMAND_ID up to 0xFFFF, but not 0xFFFF itself. It then checks that the next call returns exactly 0xFFFF and the call after that returns 0. That fixes both ends of the limit.